The radiation "Add" in the DECAY-DATA / DECAY-MON editor writes records that break the formats manual. From the second radiation group on, each new line starts with blanks and then a comma, so a blank stands before a comma, which the manual does not allow. The button also remembers its own state, so after "Clear", hand edits or "New Record" it can misjudge the record. In particular, after "New Record" a further group lands behind the closing ")". Every "Add" should leave a valid ((flag)nuclide,half-life,radiation) record, whatever was in the text before.

Today `RadiationChain` holds three pieces of state: `first_`, `column_` and `dropped_`. The first group continues the last line and fixes the column of its comma. Each later group gives the previous line back the commas it dropped, then opens a new line with a comma padded out to that column. That produces lines like "               ,DG,1291.", which has blanks before a comma. The blanks are allowed only at the start of a field. The state also goes stale whenever the text changes outside the chain, so the frame has to call `Reset`. Even then, a record closed by "New Record" gets the group appended after its ")".

I am replacing the class with a stateless `AddRadiationGroup(lines, group)` that reads the text as it stands and finds the record the text ends with. A record holding only the nuclide first gets the empty half-life field. A record without radiation takes the group on its last line. A record that already has radiation works differently. Its last field first gets back its empty subfields, giving "DG,,". The line then ends with the separating comma, and the new group starts a line whose type stands under the first radiation type, with no leading comma. The column has to skip a leading "(flag)". A closed record keeps its ")" after the new group. Free text, or an empty text, takes the group as it is.

Padding the existing comma column with different arithmetic would not work, because the comma must end a line, never begin one. The frame's calls to `Add`, `Reset`, `FirstGroup` and `GroupColumn` need a look; the `Reset` calls probably just go. Tests should cover the closed, open, nuclide-only and flagged cases. They should also check that the intended dialog path formats to one valid DECAY-DATA line, including after "Clear" and "New Record".